The end-to-end test harness can only capture the game's own window, and the X server it starts is just big enough to hold a 640x480 window. Now that the game can be asked to run enlarged or full screen, the tests have no way to look at what a full-screen game actually puts on the display. They also have no screen large enough to show the picture at double size with a margin around it. I want the harness to run a screen big enough for that and to let a test grab the whole screen as a screenshot. Full-screen behaviour should be checked the same way windowed play already is.

Today `GameProcess::Shot()` asks X for the attributes of `ShownWindow()`, reads that window with `XGetImage`, and converts each pixel into `Rgb` through `Channel` with the image's colour masks. It returns an empty `Screenshot` when there is no window or it can't be read. The server geometry is fixed at "1024x768x24". The comment beside it says it only has to keep the 640x480 window wholly on screen, because a window reaching past the edge can't be captured.

Full screen changes what a test needs to see. A full-screen game doesn't necessarily show up as the window `ShownWindow()` finds. The pixels that matter are on the screen itself, so a test needs to read the root window. The pixel-reading logic is already correct for any window. Rather than copy it, I'll move the body of `Shot()` into a file-local helper, `ShotOf`, that takes a window id. `Shot()` then becomes a call to it with `ShownWindow()`, and a new free function, `ScreenShot()`, calls it with `DefaultRootWindow(display)`. I'm making `ScreenShot()` free rather than a `GameProcess` member because the screen belongs to the test server, not to any one game process. It has to cope with the server not running: when `display` is null it returns an empty `Screenshot` instead of touching X. The helper keeps the existing zero-window and failed-read checks, so both callers behave as before on failure.

The geometry has to grow. At scale 2 the picture is 1280x960, which doesn't fit in 1024x768. So 1600x1200 gives the doubled picture room, with a black margin around it that a test can check. The 640x480 window at the top left still fits, so windowed tests aren't affected. I'll update the comment to say why the size was chosen. Reading the root is a full-screen `XGetImage` with per-pixel `XGetPixel`, which is slower on the bigger screen. That's probably acceptable for occasional assertions, but it's worth keeping in mind.

The declaration goes in the harness header next to `TestDisplayName()`, described as the whole screen of the test X server. The companion tests cover `--scale N` and `--fullscreen` parsing, and the exact-block scaling under the dummy driver. An end-to-end test built on `ScreenShot()` should pin down that a full-screen game shows the picture at twice the size, with black around it. It should also check that `Shot()` still returns the 640x480 window as before.